Loading a picture from a path that names a FIFO or a device can hang the game. The open blocks, or the PNG/BMP reader is fed bytes without end. An oversized file is also read in full. Picture loading should refuse anything that is not a regular file of sane size, and say why.

Right now image_load checks only the extension, picking image_read_png or image_read_bmp or failing with "not a .png or .bmp file". After that it calls fopen(path, "rb") and reads. A FIFO would hold that open. A device such as a zero or random source would keep the reader going. Neither case hits an error that stops it, because the bytes never end. The level reader, the audio decoder and the replay hashing are all getting the same guard through the shared file_check in shell/file.h. I'll use that same helper here, not repeat an fstat after fopen the way the decoder used to. Checking by path before opening is what keeps a FIFO from blocking at all.

I need a size cap. There's IMAGE_SIDE_MAX, but nothing for file bytes, so I'm adding IMAGE_FILE_MAX to the header at 256 MiB. file_check fills in a message, and I copy it into image->error with snprintf under IMAGE_ERROR_SIZE so it truncates rather than overflows. The extension test stays first so its message doesn't change. Tests should cover a FIFO and a device path that fail fast with an error, and a normal PNG that still loads.